When the terminal closes, the program can learn it from a failing read and request a hang-up itself. The SIGHUP that follows is then treated as a second signal and ends the program abruptly, losing the orderly stop. That SIGHUP should count as the first signal, and only a further one should end the program. A closed terminal should also be noticed wherever the program checks for a pending stop, not only where it reads keys.

Today OnStopSignal decides it is "ending" whenever g_pending is already SIGTERM or SIGHUP, with no regard to where that value came from. RequestStop(HangUp) probably leaves the same value a SIGHUP would. So after the program notices a lost terminal, the kernel's SIGHUP takes the ending path and can end the program before it acts. I will add a g_signalled flag that is set only when a non-SIGINT signal arrives, and require it for "ending". I will clear it in the constructor and in TakeStopRequest. The handler still keeps a pending request and only replaces a pending SIGINT. Simply ignoring one SIGHUP after an own request is not enough, because a real second signal must still end the program.

The kernel does not always send SIGHUP, so PendingStopRequest will also poll InputGone on a watched fd while nothing is pending. That way a loop waiting on workers sees the loss too. CScreen sets the fd in its constructor and clears it in its destructor, and the other platform gets a no-op. The test should pin down two things: after the program's own request, one SIGHUP leaves HangUp pending, and a second SIGHUP kills the process by SIGHUP.